Several source files carry lines longer than the project's column limit. The SheetPlaces signature and its long validity check are examples, and so are some record-building expressions, UI strings and test tables. These lines don't match the formatter's output, so a formatting check flags them and diffs pick up noise. The code should be rewrapped to the configured style without changing any behaviour.

Today the SheetPlaces definition puts its whole parameter list on one line. Its early-return guard spreads the checks on page size, label size, spacing and borders over three lines, the first two of them over-long. The guard requires pw, ph, lw and lh to be positive and finite, both spaces to pass Usable, and BorderLeft and BorderTop to be finite. Otherwise it returns the empty places vector. I rewrap both to the column limit the other files now follow, putting direction on a continuation line aligned under the first parameter and breaking the condition at the || operators. The order and content of every clause stay exactly as they are. The header declaration gets the same parameter wrap so the two match.

This is purely mechanical, so I stay away from any tempting cleanup such as folding the isfinite and positivity checks into a helper. Doing that would mix a logic change into a formatting pass. The same rewrapping goes into the record builders, the panel text, and the persistence and template tests, and none of their values or strings change. Existing tests should still pass untouched. No new test is needed beyond running the formatter check, which should come out clean.